The base editor's generic preset bar is just an empty placeholder component. It holds no preset model, so nothing keeps the preset menus current and the options menu's "import presets" has nothing to route to. The editor should carry a real, hidden preset menu whenever a processor exists, so preset import works from the options menu.

Today the editor base declares presetMenu as a plain juce::Component, slot 3 in the member order. Nothing connects it to the processor's preset manager model, so it can neither refresh menus nor import files. A real preset menu needs the model and the processor at construction. The editor can also be built with a null processor (the wrapper name is already guarded with a null check), so the menu cannot be a by-value member constructed in the initializer list. I make it a std::unique_ptr<juce::PresetMenuComponent> and create it in the constructor only when processorBase is non-null. In that same branch I set onImportPresets to forward the files to presetMenu->importPresets, which means the lambda never dereferences a null pointer.

The menu stays off the face. It is never added as a child, and its job is only to keep menus current and serve imports. The product header probably gets its own preset bar on the processor's model. In the existing editor test, I first assert that presetMenu is non-null, then check that its parent component is nullptr, so the test pins down that the menu exists but is not shown.